Large pictures are not recorded at all today: past a fixed limit of some eight million vertices (a million tubes, say), the model is drawn directly every frame, which is slow for big data sets. A recording also grows with the data in one piece and can take gigabytes. Recording should scale sensibly with the grid and stay within memory. Plain surfaces should record compactly. Pixels must stay the same as immediate drawing.

Today the header promises that a picture of more than some eight million vertices is not recorded but drawn directly, because each picture is one recording that grows with the data. Plain data surfaces are recorded as separate quads, each repeating its four corners, so a surface costs roughly four times its grid. I want the limit tied to the grid instead: record unless the recording would exceed half as much again as the grid itself and also more than 256 MB. When it does exceed both, draw directly, a piece at a time. To get there, pictures get recorded and drawn in pieces of about piece_vertices vertices, keyed by piece (render/picture_key.h). So I declare set_model_pieces(first, end), where end < 0 means to the last piece, and model_piece_count() so callers can spread a frame over several draws. By default all pieces are drawn. For surfaces, quads share their corners through indices, as triangles when filled and as quads when outlined. Pieces under 65536 vertices can use 16-bit indices.

Edge cases: the range boundaries in for_each_tube need one count across needles and grid. Surface rows at a piece's edge need the next row's points. Vertices at the right edge when filled, or the left edge when outlined, or in the last row take the fallback normal. Tests should pin down that shared filled surfaces match immediate drawing. In Anaglyph, rounding where the eyes meet at equal depths may flip about one pixel in ten thousand, so the test allows that much. Tubes keep their existing tolerance. GL state left behind must match, including the shade model.